The watch folder writes a reconciliation manifest into the output folder, but nothing can read it back. A later run that needs to put a manifest in place with some entries missing, or any tool that inspects the last run, has to parse the file again by hand. I want the manifest to be readable as a typed record that compares equal to what was written. Malformed input should be refused with a message that says where it fails: a missing field, an early end of file, text that is not JSON, or an entry status that is not `reconciled`, `needs_review` or `error`.

Today `write_file_entry` and `write_manifest` emit their objects by hand. Each one is a long run of `writer.key(...)` calls, each followed by a value call, between `begin_object` and `end_object`. The manifest nests its entries in an array. Nothing in this file reads a manifest. If I add a reader beside these writers, the same list of key names and field types lives in two places. Sooner or later someone adds a field to one and forgets the other, and the file the writer produces stops reading back.

The json support already offers a reader of records: `json::read_record` takes a field table and `json::read_list` reads arrays. It also has `json::write_record`, which walks the same table. So I describe each record once as an array of `Field<T>`. Each field carries its key, its `Presence`, a read lambda and a write lambda. I keep the fields in exactly the order the hand-written writer used: fileName through message for entries, schemaVersion through entries for the manifest. That way the output bytes stay as they are, and the existing test of the two-blank indentation and the `"entries": []` tail still holds. Every field is `Presence::required`, since the writer always emits all of them. A manifest with a missing key is therefore not one this code wrote. I chose a table over a hand-written reader that mirrors the writer, because only a table keeps the two from drifting.

The status enum needs its own reader. `entry_status_id` already gives the writing side. For reading I pass the three ids in enum order to `reader.read_variant`, together with the expected-values text "`reconciled`, `needs_review` or `error`", and cast the index back to `EntryStatus`. This depends on the ids being listed in the same order as the enum declares its values, which I should confirm against the header. The exported-file list reads with `read_string_element` through `read_list` and writes with the existing `write_string_list`. The entries list in the manifest table writes its array by calling `write_record` with the entry table, so entries are described once too.

`write_file_entry` and `write_manifest` both become one-line calls to `write_record`. I add `parse_manifest(std::string_view)`, which hands the text and `read_manifest` to `json::read_document`. It also needs a declaration in the header, and `ReconciliationManifest` and `WatchFileEntry` probably need an equality operator if they lack one, so a test can compare them.

Edge cases are mostly about error text. Since I route everything through the shared reader, the messages come from it: a missing field, EOF inside an object, a bad leading token, and an unknown variant. I rely on `read_document` to reject trailing text after the object. That still needs a look.

The test should build a manifest with three entries that differ in status, discrepancy and OCR flag, and with set counts. It writes the manifest through `manifest_file_json`, parses it back and expects equality. Then it pins the exact messages: `{}` gives "missing field `schemaVersion` at line 1 column 2"; a truncated `{"schemaVersion": 1` gives "EOF while parsing an object at line 1 column 20"; "not json" gives "expected ident at line 1 column 2". Finally it swaps one entry's `"needs_review"` for `"held"` and checks that the error contains "unknown variant `held`, expected `reconciled`, `needs_review` or `error`".